Two test files each carry their own identical copy of a helper that compares two pictures pixel by pixel. The helper ignores the top byte of each pixel. Copies like this drift apart, and the next test that needs the comparison would have to add a third copy. Pixel comparison should live once, in the shared test support code, and every test should use that one version.

This test file and the navigation end-to-end test each define a file-local SameImage. Each copy first checks that the pixel width and height match. It then flushes both surfaces and walks every row using each surface's own stride. It compares each pixel as a 32-bit word masked with 0xFFFFFF, so the top byte is ignored. The two bodies are identical, which makes this plain duplication. The shared testing_support namespace already holds Pump and PumpFor, so that is where the comparison should go.

I'll declare SameImage in the support header. That header then needs platform/picture.h so it can name platform::Picture. I'll move the body into the support source, which then needs <cstdint> for std::uint32_t. Both call sites will qualify the call as testing_support::SameImage, and this file will include test_support.h. The move must not change any behaviour. The size check comes first, rows are walked by stride and not by width, and the top byte stays masked. If any of these changed, the face-caption assertions here and the tab-caption check in the navigation test could start failing or passing for the wrong reason. No new test is strictly needed, because the existing assertions exercise the helper. I should still check that nothing else in the project defines a SameImage that could clash with the shared one.